The ClickBelowTheRows helper in the EditedList test fixture is a one-line function that runs past the line length the rest of the file keeps. Please bring it into the file's usual formatting so it reads like its neighbours and passes formatting checks. Its behaviour must not change.

ClickBelowTheRows is a one-line helper in the EditedList fixture. It calls ClickAt on the table's viewport at a point 5 pixels in from the left and 5 pixels above the bottom edge. The comment above it says what this does: the list takes the focus and any open edit ends. The whole body sits on the same line as the signature, which makes the line run past the width the file otherwise keeps. The short one-liners nearby, Edit, Combo and Cell, fit within that width, so they can stay as they are.

The fix is purely a formatting one. I move the body onto its own indented line inside braces, the same way the helper above already lays out its ClickAt call. I leave the name, the coordinates and the ClickAt call exactly as they are, so tests that use this helper behave the same. No new test is needed. The existing tests that use the helper should pass unchanged, and a formatter check should now pass.